When several result files of a run cannot be created, the solver names only the first one and stops. The user fixes it, runs again, and only then learns of the next. Every result file that cannot be created should be named in that one run, so the whole problem can be mended at once. The run should still fail without leaving any files behind.

Right now check_files_can_be_written walks the paths and opens each one for appending. It records the canonical path of each one it newly creates. At the first path that will not open, it removes what it created and calls textio::fail_input with that path, so the run ends there. Nothing after that path is even tried. That is why one run only ever reports one file. The fix is to keep going through every path and collect each refusal as a textio::InputFailure. Then, if any were refused, remove the created files once. Each refusal except the last is written on its own line through write_error and failure_line. The last goes to fail_input, so the exit status and the usual failure line stay the same.

The cleanup has to move after the loop. Files that do open after a refusal may themselves be newly created, and they must also be removed. The test should make three result paths into directories. It should expect the three "cannot be created" lines on standard error in path order, an exit status of 2, and the project's files left unchanged.